A NUL byte in a dictionary file, whether padding or a stray byte from a user's editor, silently cuts off every line after it. The fuzz target never notices, because truncated text still round-trips. It should fail whenever an 8-bit file decodes to fewer lines than it has LF bytes.

Today the fuzz target only checks that `Decode(Encode(text))` gives back the same encoding and lines. `SplitLines` cut the text at the first NUL, and a truncated result re-encodes and re-decodes unchanged, so the round trip passes while whole entries vanish. Along with this, `SplitLines` drops NULs instead of stopping at them, and `Decode` erases NULs from an 8-bit file before it looks for a mark. What is missing is a check that counts lines against the input bytes.

The bound I want is that every LF byte in the input ends at least one line. I use "fewer than" rather than "equal to" because a lone CR also ends a line. A CR LF pair counts once, and since only its LF is counted, the check holds. Erasing a NUL can join "\r\0\n" into a single break, but that still counts its LF once.

I limit the check to `kWindows1252`. In UTF-16 a 0x0A byte can be half of some other code unit, so byte counts mean nothing there. A file with a UTF-8 mark probably needs its own look, so I leave it out for now. `std::count` returns a signed value, so I cast it to `size_t`, and the file needs `<algorithm>`.